When a headless run is given a platform (MT4-style) export with --shift-hours together with --as-of, the moment given to --as-of must be read as Japan time. The price file should be cut at its last bar whose converted end date and time falls at or before that moment. Read in the server's own clock, every bar of such an export can end before the moment, so nothing is cut. The as-of forecast then quietly uses bars from after the moment. The --as-of help text also needs tidier wording.

--as-of reads the price file only up to the last row whose end date and time (items 7 and 8) is at or before the moment, and sets the clock to that moment. A platform export carries server time and has no such end columns until conversion adds them. So the cut is only meaningful after conversion. I still need to confirm where the headless path applies the cut relative to the --shift-hours conversion and fix the order if it is wrong. Rebasing the moment back into server time would be the wrong fix. Every other part of the run speaks Japan time, and the help text defines the cut by the converted items 7 and 8.

The test builds six 15-minute MT4 bars on 2025.07.08 starting at 10:00 server time and converts them with ServerTime(7). It checks that the third converted line ends at 2025/07/08,17:45. The moment is 17:50. This sits between bar ends, so an off-by-one in either direction changes the output. It is also earlier than 18:30, where the converted series ends. Raw server times run only 10:00 to 11:15, all far before 17:50, so a cut in server time would keep every bar and fail the test.

For the reference run, I fix the clock at the moment and process a file holding only the first three converted lines. The as-of run uses a clock fixed a day later, 2025-07-09 12:00, so any dependence on the real clock shows. I compare both the returned lines and the written file bytes. Separately, I reword the --as-of help string to be more direct, without changing its meaning.